The dense symmetric entry points norva_spd and norva_eig_sym each carry their own copy of the same input check. Both require a finite, exactly symmetric matrix and a finite optional companion matrix. The two copies can drift apart. I want the rule defined once and shared, with unchanged results at every entry point.

Right now norva_spd walks every (i, j) pair of the n×n input. It reads a[i*lda+j] and its transpose a[j*lda+i], and checks both with finite_bits before comparing them, so no NaN ever reaches the equality test. It rejects with -1 on a non-finite value or a mismatch. When the optional l buffer is present, it also requires l[i*ldl+j] to be finite. norva_eig_sym repeats this loop almost word for word, using v and ldv. I plan to move the loop into one shared predicate, symmetric_inputs(n, a, lda, companion, ldc), and have both entry points call it. Keeping two inline copies with slightly different comments is how one of them silently changes.

The predicate must keep the exact order: both entries bit-checked before the != comparison. The companion check must be skipped when its pointer is null. It keeps visiting the full square, not just the triangle, so each companion entry is still checked. The other checks in norva_spd stay where they are, ahead of the shared check: n == 0, a null lower, mode above 1, and a non-finite shift when l is given. The header holding symmetric_inputs probably needs including in both files. Tests should pin down the following:
- a NaN or infinity in either the entry or its transposed entry is rejected;
- a one-ulp asymmetry is rejected;
- a non-finite value in l or v is rejected only when that buffer is passed;
- a valid symmetric input still passes at both entry points.